When the pool hands a file to a freshly started helper, the helper may still be loading and sealing itself, so that startup time counts against the per-file time limit. The helper should announce once, before any answer, that it is ready. The pool's limit can then start from that point, and tests should check that the announcement arrives.

Today ServeCaptureTimes goes straight into its receive loop. The first thing the pool hears from a helper is therefore the answer to its first request. That answer's wait includes loading and sealing, so a slow start can look like a slow file. I'll have the helper write kReadyMessage ("R") as its first message before the loop, and return 1 if that write fails. The protocol header comment and the ServeCaptureTimes comment need to say this. The protocol test's expected answers must now begin with "R". The pool itself probably also has to read and check this message before it times a request; that part still needs a look.

In the helper process test, the Helper class currently sends a request and then reads the reply inline. I'll split the reading out into Answer(), so the constructor can take the first message right after spawning. The constructor records ready_ as whether that message equals kReadyMessage, and ready() exposes it. If the helper dies or sends something malformed, Answer() returns nullopt and ready_ is false. The huge-TIFF test should expect ready() before it makes any request. Every later answer is still read in order.